Today an upload writes the radio's image straight into the document's image from the transfer's worker thread, and only afterwards is the product type reported back. The document's image should be replaced only on the thread that owns the document, together with the product switch, so that no other thread touches the document during a transfer.

At the moment the communication dialog takes the whole HImageModel. The request's m_pDocumentImage points at the document's own image, so the worker writes into it directly. The observer then gets only a product type through UploadedProduct. To fix this, the observer hook becomes Uploaded(image, productType), which carries the radio's image to the receiver. The receiver puts that image in place of the document's and switches the product on its own thread. The dialog is then built from HModelSettings instead of the model. The request's document pointer refers to a copy.

Every observer has to follow: the dialog itself, the CLI observer, the silent one, and the recording test observer. The recording observer gets a document pointer so the transfer tests can still see the image arrive. In this dialog test the handler copies the image into the model itself. It also records QThread::currentThread(), and the test should check that this equals the test's own thread, not the transfer's. The test should also check that the model still ends up with the radio's image and that the product is 62B.